Whether a pick came from a key or the pick hot key, which decides whether picking stops when auto-stop is on, is known only while the key's handler is running. A pick that happens later, such as the delayed pick after its countdown, probably loses that origin. Each pick should carry where it came from, including frozen-screen clicks and the keyboard helpers' Pick, Copy and Shift+Enter keys.

Today `ExecuteKeyCommand(id)` wraps the ordinary `ExecuteCommand(id)` in `m_picking->RunAsKey`. The origin is therefore ambient state that holds only for the duration of that call. Pick color probably runs inside the window, but the Shift+Enter action goes through `DelayedPick()`, which starts a countdown. When the countdown ends, the key scope is most likely gone. I want the origin to be an explicit argument, so I add `ExecuteCommand(int id, PickOrigin origin)`. The two pick commands are handled by a private `RunPick`, which calls `m_picking->Pick(origin)` or `m_picking->DelayedPick(origin, Countdown())`, and the new overload then schedules an idle update. Any other id, Copy color for example, falls back to the plain `ExecuteCommand(id)` route, and its origin is dropped.

The frozen screen's click callback and the app's `kPick`, `kCopy` and `kShiftEnter` registrations switch to the new overload with `PickOrigin::kKey`. The old `DelayedPick()` member goes away, and I still need to check that `RunAsKey` has no remaining callers. Tests should cover three cases with auto-stop on. A key pick stops picking. A Shift+Enter delayed pick stops picking once its countdown finishes. Copy color still runs through the normal command route.